A script's `tolua.takeownership` can currently make Lua own an object that the script did not create, or one that a long-lived holder already keeps. The collector can then delete an object that is still in use. Takeownership should accept only objects the script made with `new` that nobody else owns. Once a holder takes such an object, takeownership should refuse it from then on.

Today the registry holds the class boxes, the super table and the `kOwned` table. RegisterGc adds an object to `kOwned` when the class has a collector, and it does not ask where the object came from. There is no record of which objects a script created with `new`, so nothing can tell a fresh, unowned object apart from one a C++ holder keeps. I want a second registry table, `kMade`, keyed by light userdata of the object address, the same way `kOwned` is keyed. Open creates it, and this header gets the key name plus small SetFlag and HasFlag helpers so the new table can be set and checked with one pattern instead of repeated stack juggling.

MarkMade sets the flag when `new` makes an object. HandOver clears it and drops the object from `kOwned` when a holder that outlives the call keeps it. Forget also has to clear the flag, because a deleted address can be reused by a later object and a stale entry would wrongly let that object through. EmptyBox helps a script that kept an old box get "invalid 'self'" instead of a dangling pointer. A test should check these cases. Takeownership on a script-made object succeeds, and on a handed-over or foreign object it fails. After delete and reuse of the same address, the stale flag must not let the new object through.